Services such as the cask service and the discovery service run coroutines that await things which can finish after the service itself has been destroyed. Examples are a brew tool run, a download, pool work, a progress handler, or a process wait. When such an await completes, the coroutine resumes into an object that no longer exists. We want that resumption never to happen once the owning service is gone. The work should not be cancelled or unwound either: a running tool should run to its end. Any work left waiting should simply stay where it is, as in-flight work does at program exit.

Today a service coroutine such as `CaskService::downloadCasks` awaits `fetchCaskIndexData()` directly, then awaits pool tasks. `startAndWait` loops on `changed.wait()`. Nothing ties these awaits to the lifetime of the object whose members the coroutine touches afterwards. If the service is destroyed mid-await, the coroutine frame resumes and reads `m_brewService`, `m_matchCache` or `m_catalogue` from freed memory. The existing `Lifetime` approach, built on `CancellationToken`, cuts work short. That is wrong here, because a brew command may be moving a bundle, and interrupting or unwinding it could leave things half done.

I'll add a small non-copyable owner in this header that a service holds. Its destructor sets a shared flag. Each await that can outlive the owner is wrapped in a guard. The guard awaits the wrapped task and captures either its value or its exception. It then checks the flag: if the scope has ended, it suspends for good on an awaiter whose `await_suspend` stores the handle in a process-lifetime list, so the frame is held and never reported as leaked. The handler's `await_suspend` is only declared here and needs a definition elsewhere. If the scope is still alive, the guard hands back the value or rethrows the exception. Void tasks use `std::monostate` as storage so one code path covers both cases. Parking forever instead of destroying the frame is deliberate: destroying it would run destructors mid-operation, which is exactly the unwinding I want to avoid.

The guard must not capture `this` of the scope, since the scope may be gone by then. It captures only the `shared_ptr<const bool>`. For coroutines that await several times, such as `startAndWait` and `takeCatalogue`, I expose a copyable `Handle` taken up front, so later awaits never touch the owner reference. Callers then change: `CaskService` wraps its fetches, pool work and brew runs with `m_scope.guard`. `startAndWait` and `report` take a scope parameter, and each guarded wait is built in its own statement.

Tests should cover three cases. With the scope alive, the guard passes through both a value and an exception. After the scope is destroyed, a completing task never resumes the caller and its frame lands in the parked list. A `Handle` copy taken before destruction sees the ended flag.